The benchmark helpers keep their large generated databases under the build folder. Because of that, a build cannot be measured while its tree is read-only, and anyone who wants the data elsewhere has no way to choose a location. The data should persist between runs in a writable place by default, with an environment variable to point it somewhere else. The printed verdicts also say nothing about how busy the machine was when they were measured. A ratio marked OVER that was taken while other work ran should show that on the same line, so readers can judge whether it is a real regression.

Today `dataDir()` builds its path from the compile-time `TIVRA_BENCH_DATA_DIR` macro, which puts the cache inside the build tree, and then runs `mkpath` on it. It is computed once into a function-local static. When the build folder is read-only, the mkpath fails and every `dataFile()` path points into a directory that cannot be written. I want the default to be a fixed subfolder of `QDir::tempPath()`, named "tivra-bench-data" so that it stays the same across runs and large databases are still built only once. A `TIVRA_BENCH_DATA` environment variable read through `qEnvironmentVariable` should override it, and an empty value should count as unset. I am not using a `QTemporaryDir` because it would be deleted at exit, which defeats the whole cache. Once nothing else reads the macro, its definition in the build files probably ought to go. That still needs a look, along with any other place that reads the macro.

For the load figure I plan to read the first field of `/proc/loadavg`, the one-minute average, using plain `fopen` and `fscanf`. If the file is missing or the scan fails, the function returns -1. On systems without procfs the lines will then show "load -1.0". That is unambiguous and better than hiding the field. I considered `getloadavg`, but it is not available everywhere, and reading the file is trivial. The file will need `<cstdio>`, and it probably includes it already because it uses `std::printf`.

The load should go at the end of each verdict line in `printRatio`, `printGrowth` (its own-share line) and `printRounds`. Putting it last keeps the existing columns and the "  OVER" marker where scripts or readers already expect them. In `printRounds` the goal clause is optional, so the load has to be appended to the final newline print. That way it appears whether or not a limit was given. I will read the load at print time rather than at measurement time. That is close enough for a one-minute average and avoids passing a value through every call.

There is not much to test automatically. A check could set `TIVRA_BENCH_DATA` to a temporary folder before the first call and confirm that `dataFile` resolves under it. Because the result is cached in a static, this has to happen in a fresh process. Another check could confirm that `loadAverage()` returns either -1 or a non-negative value. Beyond that, running the benchmarks once should be enough to see that the lines still align and now end with the load.